The button and the header control each draw disabled captions with their own copy of the same embossed-text code: highlight colour one pixel down and right, then shadow colour. The two should share one drawing routine, so disabled text looks the same everywhere and changes happen in one place.

In CExButton::OnPaint the disabled branch copies rcText, offsets the copy by 1,1, draws the text there in COLOR_3DHILIGHT, then draws it again at rcText in COLOR_3DSHADOW. CExHeaderCtrl::DrawItem does the same. I'm putting a shared helper for this next to KelDrawDisabledImage. That file is becoming a general drawing file for the controls companion, so its header moves from ImageStrip.h to ControlDrawing.h. Every includer, the button among them, has to switch to the new name.

The helper saves the DC's text colour and background mode, sets TRANSPARENT, and restores both when it is done. Any colour it leaves behind is harmless in OnPaint, because the button restores the whole DC afterwards with RestoreDC(saved). A test should check that a disabled button and a disabled header item still show the same two-pass emboss, and that enabled text is unchanged.